Peers that connect to our servers can take the whole network receive budget today. Every socket's receive buffer counts towards one shared total, so accepted clients that announce large messages can grow their buffers until the game's own outgoing sockets can no longer grow theirs. A peer can also announce a long framed message and then send slowly or stop, keeping the grown buffer for as long as the connection stays open. Accepted connections should only be able to use part of the receive total, and an incomplete message should end its connection after a bounded wait.

Right now `SetReceiveSize` keeps `s_receiveHeld` in step with every buffer's capacity. `GrowReceive` refuses growth only past `kHandshakeHold` while a handshake is pending, or when `s_receiveHeld` plus the extra bytes would exceed `g_networkReceiveLimit`. Nothing tells a socket a server accepted apart from one the game opened, so once peers have used the total, the game's own connections fail to grow. `ReadMessageHeader` sets `m_expected` and then waits with no deadline, so a header followed by a trickle holds its buffer indefinitely.

For the split I need to mark the sockets a server accepted. The descriptor constructor is the one used for accepted descriptors, so it can set `m_serverPeer`. A second running total, `s_peerReceiveHeld`, should move in `SetReceiveSize` by the same capacity difference as the main total, but only for peers. `GrowReceive` then gets one more refusal: a peer whose growth would push the peer total past `g_networkPeerReceiveLimit`. I prefer a share over a per-socket cap because the problem is peers together crowding out the game. The peer default of 96 MiB stays below the 128 MiB overall default, which leaves room for the game's own sockets. `Network_Reset` has to restore the new limit, and I'll expose `Network_PeerReceiveHeld` so tests can read the total. The destructor, or whatever releases the buffer, still needs a look to make sure it goes through `SetReceiveSize` so the peer total falls back too.

For stalled messages, `ReadMessageHeader` records `m_messageStart` once it accepts a header. `MessageOverdue` is true only for a live socket with `m_expected > 0` and `m_held < m_expected` when more than `kMessageWait` has passed. I check it in `ReadAndProcessDataStream` after reading rather than before, so bytes that arrived while the game was busy still count before anything is judged. When it fires, `DropStream` runs. `DropStream` should also call `GiveBackReceive`, because otherwise a dropped broken message keeps whatever size it grew the buffer to, and that would defeat the point.

On the server side, `ProcessTCP` becomes `DropOverdue`, then a read pass (`ReadClients`), then `DropStalledMessages`. That last step skips the listening socket and drops overdue clients with `DropClient(s, true)`, so a connected client produces its disconnect event. Since `DropClient` removes the socket from `m_live`, the loop must not advance its index after a drop. I still need to check how this interacts with the `DropStream` check in `ReadAndProcessDataStream` for clients read in the same pass, because once the stream is dropped `m_expected` is zero and the overdue test no longer matches. Separately, `Accept` gets an overall cap, `kMaxServerClientSlots`, counted with `Network_ServerClients`, so server clients cannot fill the pool whatever each server's `max_client` is.

There are edge cases. Negative `m_expected`, meaning the peer is gone and delivery is pending, never counts as overdue, and a closed socket (`m_socket < 0`) is excluded. A socket that a server accepted with `makeBuffer` false still counts as a peer. The 4096-byte starting buffer from `SetReceiveSize(kClientBufferSize)` counts in the peer share from the start.

Tests should lower `g_networkPeerReceiveLimit` and confirm that an accepted socket cannot grow past it while a socket the game created still can under the overall limit. They should check that `Network_PeerReceiveHeld` rises and falls with peer buffers only. With a controllable clock, they should confirm that a header followed by partial data past `kMessageWait` drops the connection, fires the disconnect event, and returns the buffer. Finally, a message that completes after a busy interval but within the same read pass should still be delivered.